The stop and abort flags are loose globals (StopRequested, AbortRequested) that any code can flip. They should be reachable through one shared pass-control object instead, so cancellation state has a single owner. The load-finishing test that sets the stop flag must keep working afterwards.

Today the load-finish test sets the bare global StopRequested to true before calling FinishModelLoad(state). It then expects no triangles and two materials to remain. The flags are moving into a control object reached through ProgramControl(). The same change touches the fuzzers, the material block reader, the image file reader, the memory check, the job-view settings, the GL preview and the other tests, all redirecting the flags in the same way. So this test has to raise the stop through ProgramControl().StopRequested, and its translation unit needs to include scene/PassControl.h.

I am only redirecting the write here. The test still checks what it checked before: a stop before finishing leaves an empty scene with only the two materials. Other tests that use the flag may need their own reset between cases. That depends on how the fixture clears it, and I should check whether it still resets the flag in its new home.